The driver and command-line test fixtures each build their own scratch directory under the system temporary directory, with different naming schemes and hand-written set-up and clean-up. They also count a directory's entries in different ad hoc ways. Both fixtures should get an isolated, self-cleaning scratch directory from one shared place, and count files the same way. Each test should start with an empty directory and leave nothing behind, and new tests should not have to copy this plumbing again.

Today `DriverTest::SetUp` names its directory from gtest's `random_seed()` and the test name, then removes and recreates it, and `TearDown` deletes it. `CliTest` does the same job differently. It starts from the canonical temporary path, because macOS puts /var behind a symbolic link and the tool reports the real working directory. It names the directory with `getpid()` and the test name and creates a `work` subdirectory. The seed-based name is probably not unique across processes running the same test at once, while the pid-based one is. Counting is duplicated as well: one test walks `directory_iterator` in a loop, and two others use `std::distance`.

I want one RAII type in a shared test-support header that owns a fresh directory for its lifetime and removes it on destruction. Each fixture then holds a `const TemporaryDirectory dir_` and drops its `SetUp`/`TearDown`. `CliTest` keeps a `SetUp` only to create `work()`. A helper that counts the entries in a directory replaces both counting idioms. The type has to support `dir_ / name` and expose `path()`, because `path()` and `work()` build on it. Its path must be canonical, or the CLI tests comparing the reported working directory would break on macOS. Its name must also be unique per process and per test.

The tests keep their intent. After a replaced or failed write, the directory should hold exactly one entry, the target file, with no leftover temporary files. `fileCount` must count every entry, including any stray temporary files, and not only regular files. Otherwise those assertions lose their point. Other fixtures with similar scratch-directory code probably should move to the shared type too, which still needs a look.